`tessera check` stays silent when the store is consistent, so a person gets no positive confirmation. It also says nothing when qmail's qmail-newu or qmail-newmrh is missing or not executable, even though no table compile or repair can run without them. A clean check should say so in plain output. Unusable qmail tools should count as findings for a person to fix.

Today check_store gathers findings only from what it reads in the store: it forgets the cached assign data, reads the store and checks users/cdb and the domains. check_command prints the findings (or a JSON document with a "consistent" boolean) and returns 0 only when there are none. In plain mode a clean run prints nothing. Separately, init is gaining a helper, unusable_qmail_tools, which stats qmail-newu and qmail-newmrh and reports any path that is not a regular file with some execute bit. I can reuse that helper instead of writing a second check here.

In check_store I put one finding per unusable tool, with the message "is missing or not executable" and no repair, since nothing here can install qmail. These findings stay in the list, so the status is 1 and they read as needing a person. In check_command, when the output is not JSON and there are no findings, I print "store consistent". The JSON form already carries "consistent". The header comment needs updating to match. Tests should pin down the "store consistent" line, status 0 on a clean store, and a finding when a tool is missing or has no execute bit.